The import window freezes while it reads a workbook. An xlsx sheet is read on the UI thread, with the progress box pumping events from inside the reader. A text or clipboard read shows a busy box that has no Отмена button. Closing the window while a read or a write runs is unsafe. The window should stay responsive during every read. Each read should show real progress and be stoppable, and closing the window should stop the work cleanly. An import should also fail cleanly if another program saved the same certificate numbers meanwhile. After a successful import, the clerk should learn how many of the new documents fail the FRDO check and be able to open that list.

Today the dialog has two ways to read. For xlsx, `readSheet` runs `_workbook->readSheet` on the GUI thread. A progress callback calls `QCoreApplication::processEvents()` and reads `wasCanceled()`, so the whole dialog re-enters its event loop from inside the reader. Text and clipboard go through `readInBackground`, which runs a worker thread under a `QEventLoop` with `ExcludeUserInputEvents`. Its busy box has no cancel button, and a `_reading` flag guards the open and paste buttons. Nothing stops `done()` from tearing the window down while one of these methods is still on the stack and waiting. A workbook with many rows is exactly the case where the user wants to close or cancel.

I want one path for all reads. `readInBackground` takes a label and a reader that receives a progress callback returning false to stop. The worker writes an atomic percent and checks an atomic `_stop`. A 100 ms `QTimer` polls the percent into the progress dialog and turns `wasCanceled()` into `_stop`. I also connect `canceled` and `rejected`, because Escape only rejects the box. The loop now runs without excluding input, so the window's close reaches `done()`. There, if `_busy` is set, I only set `_closeWhenIdle` and `_stop` and return. `endBusy()` then queues the real `done(Rejected)`, so the window never goes away from inside the method that waits. If the loop quits without the worker having finished, that probably means the application is quitting. In that case I set `_stop` before the join instead of waiting for a full read. A stopped read returns false with an empty error, so the callers check `error.isEmpty()` before showing anything. That check is new for the clipboard path. I considered keeping processEvents in the reader, but the re-entrancy is the bug itself.

For xlsx, opening a new workbook now happens in a fresh `XlsxReader` owned locally. `_workbook` is replaced only on success, so the old workbook survives a failed or stopped read without the previous take-and-restore dance. Switching sheets reuses `_workbook` through a raw pointer captured by the lambda. That is fine because nothing resets `_workbook` while `_busy` blocks `loadFile` and `loadClipboardText`. `TableText::readFile` and `fromClipboard` need a progress parameter, and so does `XlsxReader::readSheet`. Those functions still need a look to confirm they honour a false return.

The import write stays on the GUI thread with its own processEvents progress. It too sets `_busy`, and its rejected signal sets `_stop`, which the report callback honours. `ImportStore::write` gains a list of taken numbers: certificate numbers that another program saved after the preview was built. When that list is filled, I log it, merge it into `_taken`, call `recheck()` and warn that the registry is unchanged. On any failure, `endBusy()` runs so a pending close happens. On success, `reportImported` runs the FRDO check on the new ids and reports the count in its box. If there are failures, it asks whether to open the list. Then it clears the busy flags and accepts regardless of any pending close. After that, if the clerk agreed, it emits `frdoCheckWanted`. MainWindow connects that signal queued and opens `FrdoCheckDialog::showList`. It also drops its own "Импортировано" message, since the dialog now says it.

Edge cases: clicking close twice during a read; Escape on the progress box; a zero-row file; the user cancelling at 0%, which must show no error; the FRDO check itself failing, which still reports the count.

Tests should pin down four things. Closing during a read closes the dialog only after the worker returns. A cancelled xlsx load keeps the previous sheet list and `_workbook`. A cancelled read raises no error box. A write that finds taken numbers leaves the registry unchanged and marks those rows.